When a folder cannot be read, the grid's "Loading..." label shows the error text. Today it does not fill the grid, does not wrap, is hard to see, and may get in the way of the mouse. The message should sit centred, wrapped, large and white over the whole grid. It should follow the grid's size and let clicks pass through. It should also show the reader's message as-is instead of a doubled "cannot be read" prefix.

Right now SetLoadingLabel in the header only stores the pointer in m_loadingLabel, so the label keeps whatever geometry and style the window gives it. A long error is not wrapped, and it probably covers only part of the grid. I want the views object to own the label's look. So I move the setter out of line and make it do the setup once. It makes the label transparent to mouse events, centres it and turns on word wrap. It sets WindowText to white in the palette and makes the font 1.5 times the point size. It fills the label's parent rect and installs this object as an event filter on that parent. A null label just clears the pointer and returns. A label with no parent gets the styling but no geometry tracking.

In eventFilter, a Resize on the label's parent resizes the label to the parent's rect. After that the filter falls through to the existing m_list and viewport handling and does not consume the event. If the parent is the list's viewport, both branches run, which is fine. The default ErrorText becomes a bare "%1", because the reader's message already names the folder and the reason. The grid bench also gains an error.png shot that opens a missing folder, to pin down how the error looks over an empty grid.